The C++ sources do not follow one layout. Braces after namespace and class names sit on the same line in some places. Long expressions run past the line limit in some places, and wrap at arbitrary points in others. The include order also varies. The code should be formatted the same way everywhere, under one agreed style, so that reviews show only real changes and nobody argues about whitespace.

This file uses an opening brace on the same line as `namespace`. It breaks the boolean in `isInstalledLayout` with `&&` at the start of the next line. The `candidates` list in `findProgramDataFile` is split across two lines even though it would fit on one, and the `QStandardPaths::locate` call runs too long. The other files have the same mismatches: class braces on the same line, QTest rows and lambdas too long, and an include that sorts out of order. The cause is that no single style is applied. I want the whole tree reformatted by the same formatter settings rather than fixed by hand, so the result can be reproduced. The visible pattern is a line limit of about 120 columns, braces on their own line after namespaces and classes, binary operators left at the end of a line, and sorted includes.

Nothing may change in behaviour. Every edit is whitespace, line breaks or include order, so I only need to check that `mainwin/mainwindow.h`, which now comes before `shell/startupwindows.h`, does not rely on that header being included first. The existing tests should still build and pass unchanged. A format check in CI would keep the layout from drifting again.